The bench tool's `reads` mode only takes a store folder, so I can't measure how fast the payload-reading half runs when the store sits inside a disk image or on an unmounted device. The companion already reads those disks directly. I want `korvex-bench-job reads DISK OUT` to accept anything the companion accepts. An optional `--direct` should read the recording files' bytes straight from the image rather than through the file system library, so the two read paths can be timed against each other. The other modes should keep working exactly as they do now.

Today `forEachFrame` takes a root path string and builds a `korvex::FolderSource` from it internally. Every mode that walks frames (`reads`, `writes` and `floor`) therefore only ever sees a folder. `readsAlone` receives `settings.diskRoot`, which `main` has already normalised to end in a slash. An image file or a block device path can't go through that route at all.

The simplest fix is to move the choice of source out of the walker. `forEachFrame` will take a `const korvex::RecordingSource&`, and the walk itself stays the same: the range from `countFolders()`, the `StoreWalker`, and the end check. `readsAlone` will open its source with `korvex::openDiskSource(disk, 0, error, options)`. Passing 0 as the partition should mean "the first partition that holds a store", the way `ImageSource::open` describes it, so the bench needs no partition argument.

The `--direct` switch just sets `ImageOptions::directReads`. The image source's own comment says the library-cached path was measured faster on a warm page cache and is therefore the default. This bench is exactly where that claim gets checked on other disks and cache states, so exposing the option here makes sense. I could instead teach `forEachFrame` to open disks itself, but `writes` and `floor` only read frame headers from a folder, and nothing calls for that yet.

Those two modes will build their own `FolderSource` from `root` and pass it in. In `writeFloor` I can pass a temporary `FolderSource(root)`. A temporary bound to the const reference lives until the end of the full expression, and `forEachFrame` returns before then, so that is fine.

Argument handling needs care. `main` will accept four or five arguments. A fifth argument is allowed only when the command is `reads` and the argument is exactly `--direct`. Any other five-argument form prints the usage, which gains a second line, and returns 2, as bad usage does now.

`reads` will get the raw `argv[2]` rather than `diskRoot`, because appending a slash to an image path would break it. That raises one thing still to check: whether `openDiskSource` handles a folder given without a trailing slash the same way `FolderSource` handled the slashed root. If it doesn't, `reads` on a folder would quietly change behaviour.

When opening the disk fails, the error sentence is printed as "korvex-bench-job: …" and `readsAlone` returns 1. That keeps it separate from the usage exit code. `settings` is still built from `argv[2]` and `argv[3]` for the other commands, and `scan` and `backup` are untouched.

Tests should pin down several things:
- `reads` on a folder totals the same payload bytes as before.
- `reads` on an image of that store, with and without `--direct`, totals the same bytes and reports the walk as complete.
- `--direct` with `scan`, `backup`, `writes` or `floor` is rejected with exit 2.
- Any fifth argument other than `--direct` is also rejected with exit 2.
- A path with no store gives exit 1 and a readable message rather than a crash.